When an MPEG audio file is cut short or damaged, the total time the player reports stays at what the header or file size promised, even after playback has run to the end. The reported total should match what was actually played. This applies to constant-bitrate files too, not only VBR ones. A format-changed notification should also fire so the UI can update the shown length.

Today EndOfStream only acts when the stream was played from the start without a seek, the parser says it is VBR, and exactLength_ is not yet set. It then sets exactLength_ and queues a format change. The totaltime property still takes its value from the parser's TotalTimeEstimate. The only exception is the first few frames, when it uses detectedTotalMs_. So a cut CBR file never triggers the event. Even for VBR, nothing replaces the estimate with the length actually played. The cause is that the end-of-stream path trusts the estimate. It never compares the estimate with positionMs_, which is where playback really stopped.

At end of stream, without a seek, I will compare TotalTimeEstimate against positionMs_. If they differ by more than two frame durations, I treat the file as cut and store positionMs_ in a new playedLengthMs_. A cut, or VBR as before, sets exactLength_ and queues the event. The tolerance keeps a normal file from being flagged over rounding. The frame duration comes from the current header, with 0 when the sample rate is 0. totaltime then prefers playedLengthMs_ when it is nonzero. StateChange resets playedLengthMs_ alongside exactLength_, and the member is declared in the header with 0 meaning unset. A test on damaged streams should check that, at the end, totaltime is within two frames of the played length and that at least one format event arrived.